The engine only takes its fast chunked path when both strips run. Bypass one strip, switch power off, or link with strip 1 bypassed, and every frame goes through a separate per-sample path that repeats the whole stage logic using its own scratch state. That costs CPU in common setups, and the two copies can drift apart. I want every configuration handled by one chunked path. It must give the same output bits, meter readings and random draw sequence as now. Frame-by-frame processing should remain only where a running detector in feedback mode needs it.

`ProcessBlock` has two paths today. When `mGainActive` holds for both strips, `StripsInLockstep` runs each stage as a two-lane pass over chunks of `kChunkFrames`, and a strip in feedback mode drops the chunk to one frame. Every other case goes to `ProcessSample`: either strip bypassed, or power off, since both flags include `mPowered`. `ProcessSample` runs `DetectorPasses`, `GainPasses`, `GainPass`, `StripBypass` and `OutputPasses` one frame at a time. These carry a second copy of the state in members such as `mWork`, `mRawIn`, `mStripIn`, `mEnvelope`, `mRemoved`, `mKeyMix` and `mInScaled`. So the slow path exists only because the pair kernels always advance both lanes. A bypassed lane cannot ride along without its state changing.

My fix is to give every pair kernel a `LaneMask` of lanes that run. These are `RunDetectorPair`, `RunGainComputerPair`, the wet, dry and tone stage pairs, and the sidechain and activity helpers inside them. The helpers will store results only into running lanes, through something like `StoreLanes`. `SetupBlock` then fills two masks, `mStrips` and `mDetectors`, in place of the four booleans. A linked strip 1 keeps its detector running whenever either strip runs. I rejected special-casing the scalar kernels or keeping `ProcessSample` as a fallback, because that keeps the duplication I want gone. One `ProcessChunk` split into `ReadInputs`, `DrawJitter` and `Meters` is easier to keep matching the old behaviour. `MidSideDecode` becomes a free function taking the mode.

The chunk rule changes a little. One-frame chunks are needed only when a *running detector* hears its strip's previous output, so the condition checks `mDetectors[s] && !feedForward`. A bypassed strip in feedback mode no longer forces one-frame chunks. Its feedback source stays 0 because `mFeedbackSource` is written as 0 for non-running strips.

The edge cases need care. The random draw order must stay the same: running detectors first, then gain, wet and dry per running strip, then the clipper, which draws only when powered and `ClipperRuns()`. That matches what `DetectorPasses`, `GainPasses` and `OutputPasses` drew before. A linked strip 1 that is bypassed still runs its detector, and the old `StripBypass` reset `envState` to 1 every frame. So the detector pair gets a restarts mask that rests that lane after every frame, and `StripRests` covers the rest (dry feedback 0, `envState` 1, tone cleared). The envelope is shared only when linked and strip 0 runs, as `GainPass(0)` did. A bypassed strip decays its meter once per frame. For a linked strip 1 whose strip 0 runs, the old order was copy-then-decay every frame, so only one decay survives, and `Meters` must apply exactly one. With power off, raw input passes through and `PowerOffReset` keeps only the resets still meaningful. The removed scratch members also go from `Reset`.

Beyond this file, the header needs the new declarations and the `LaneMask` include. The compressor and filter pair code needs the mask threaded through its constructors and stores. Every pair call site gains the argument, probably with a default of both lanes so the existing lockstep calls stay as they are.

A test should pin down two things. First, a pair pass with one lane masked off gives bit-identical results on the running lane compared with a full pair pass. Second, the masked-off lane's compressor state, filter states and dry feedback stay exactly at their initial values; comparing memory is the strictest check. I also want engine-level checks that a bypassed strip, power off, and linked setups with strip 1 bypassed produce the same output bits and meter readings as the frame-by-frame path does now. A later stage would then advance through a later stage's random state only by the same draws.